WM_PRINT with PRF_NONCLIENT does not put the window frame into the DC that was passed in. Instead it repaints the frame on the window itself. Printing should draw the default caption and border into the caller's DC and leave the window's own pixels and paint state untouched, so that captures of a window include its frame.

Right now PrintWindowInto handles PRF_NONCLIENT by sending WM_NCPAINT with wparam 1. That message has no way to carry our DC, so the default handling paints the frame onto the window's own surface, and the memory DC gets no caption or border. That is backwards for WM_PRINT. The erase and client steps already pass the DC through inClientArea, but the nonclient step cannot. The fix is to draw the classic frame straight into the given DC by calling DrawClassicFrame(dc, window) from ClassicFrame.h. I'll add a comment explaining why WM_NCPAINT is not used here.

I should check that DrawClassicFrame draws in window coordinates starting at the DC origin and does not touch the client rect. The test should create an overlapped window and fill a memory DC with yellow. After WM_PRINT with PRF_NONCLIENT it should assert four things: no WM_NCPAINT is logged, the caption pixel matches what is on the window, the corner is not yellow, and the client pixel stays yellow.